Decoded bitmaps are widened to 32-bit pixels on load. That costs an extra pass and a third more memory for what are plain 24-bit files. Keep them in their packed 24-bit form, and make sure shape extraction and the timing tool still work and time the code path that is really used.

Right now `Measure` takes the bitmap's `constBits()` as `uint32_t` pixels and passes `RegionFromBitmap` a stride of `bytesPerLine() / 4`. That is only correct for 32-bit images. Once decoding produces `Format_BGR888`, each row holds three bytes per pixel, padded to four-byte lines. Reading those rows as words mixes neighbouring pixels, and the word stride no longer matches the pixel layout. So the benchmark has to call the 24-bit region builder, `RegionFromBitmap24`, with the raw bytes and the byte stride. I could convert to RGB32 inside the benchmark instead, but then the timing would cover a path that `ShapeOfBitmap` no longer takes for 24-bit images.

`ShapeOfBitmap` branches on `depth() == 24` and converts any other format to RGB32. `Measure` skips that check and assumes `image.Picture()` is 24-bit after `SetBitmap`. I should confirm whether `SetBitmap` guarantees that for every input picture. The test helper `Runs` should pin down that packed 24-bit rows, including their row padding, give exactly the same runs as the 32-bit pixels.